Today every calibration takes its captured positions the same way. It uses the vote of the spot choice unless Tovrin.ini or the `--average` option asks for the mean. The bench accuracy runs show that the mean places 16-point touches better on every optics variant and noise model, while the 4-point calibration does not always gain from it. The default should follow the grid kind, and users should still be able to force either method (`--vote` as well as `--average`). Separately, there should be an opt-in Tovrin.ini switch that makes the solve refine its result over all captured points.

Right now `g_CaptureAverage` is a 0/1 atomic that defaults to 0. `loadRunSettings` turns the Tovrin.ini value into 1 only when it reads exactly 1. `CalibrationJob::capture` maps a nonzero value to `CapturePosition::Average`. No state means "not set", so the CLI can only force the mean and can never force the vote. I make -1 the default and treat it as "decide by grid". The ini reader keeps 0 or 1 as they are and maps anything else to -1. The CLI keeps its own tri-state and overrides the global only when the user passes a flag. The choice itself goes into a single function, `capturePositionFor(GridKind)`, so the windows and the CLI cannot drift apart. An explicit 0 or 1 wins; otherwise Sixteen gets Average and four points gets Vote. The header only forward-declares `CapturePosition` and `GridKind` as enum classes, so it does not pull in `TouchCapture.h` or `CalibrationGrid.h`. The .cpp includes both.

In the same area I add `g_RefineSolve`, read from Tovrin_Debug/RefineSolve and defaulting to off. The job passes it as `SolveOptions::refine` to both `Solve16` and `Solve4`, so the solver signatures need a look. The header comments should describe -1 and the new CLI options. Tests should pin down four things. Unset, 16-point runs use Average and 4-point runs use Vote. An explicit 0 or 1 overrides the default for both kinds. An out-of-range ini value falls back to -1. `--vote` sets 0.